The test sources do not match the project's formatter. Running clang-format over them rewraps long one-line helpers, splits initializer lists and streamed failure messages, realigns trailing comments and reorders includes. That leaves every later edit full of unrelated whitespace noise. I want these test files to come out of the formatter unchanged. The behaviour of every test must stay exactly the same, and the hand-aligned tables of expected SQL must keep their current readable layout instead of being reflowed into something hard to compare against the statements they pin down.

In this test file the small helper Plain that builds the CharIndex rights condition sits on one line, body and all. The Row struct's trailing comment on bare/joined is not aligned with the comment on conditions below it. In FailuresLeaveTheOutputsNotYetWritten, the `<< props` streamed onto EXPECT_EQ follows the closing argument on the same line. The formatter wants all three laid out differently. None of this changes what the tests check. Plain still returns the same string, the struct has the same members, and the assertion compares the same values with the same message.

The kRows table is the real problem. Each Row is written by hand so that the table name, the code list, key, preparer, and the bare and joined FROM texts read as one record, with continuation strings lined up under each other. If the formatter reflowed it, the SQL fragments would scatter and reviewing a change against the expected text would get much harder. So I wrap that table in clang-format off/on rather than restructuring it or loosening the style config for the whole project. The other test files need the same treatment: the to-do count expectations get the same off/on guard, and the read-services sends table does too. Everywhere else I simply accept the formatter's output, including the include order that puts the tested header first.

The edge to watch is that the guards must sit outside the array's braces, so the rest of the file is still formatted. Nothing new needs testing. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.